When the flowchart check fails, it only marks the faulty cells and says which stage failed. The pupil is never told why a cell is wrong. It might be an empty required field, a name that is not a block of the project, a formula whose result does not fit the variable, or a bad connection. The check should give a reason for every faulty cell, or one reason for the whole board, such as an empty board. Each reason should be worded in the pupil's language and keep the pupil's own words exactly as typed. It should be visible in the report.

Today the check's per-cell predicates return plain booleans. These are propertiesPass, neighboursFit and formulaFits. markFaults collects every cell for which the predicate says "faulty" into faultyCells, and fail(n, column, row) records the failure. Whatever detail each test knew at the moment it rejected a cell is thrown away, so the result can only list positions and stages. The report has nothing to explain.

I want each predicate to return an optional finding instead of a bool, a Fault. Empty means the cell is fine. Otherwise it carries the reason, the field involved and the detail words. markFaults then stores one finding per marked cell, in the same order as faultyCells. It fills in the board, position and stage, which means the check has to remember the current stage in m_stage. Board-level failures, such as an empty board, go through a failBoard(reason) that records a single finding not tied to any cell. The formula reason needs the test values the formula was tried with, shown the way the pupil reads them. So loading the test values becomes its own step that also keeps them in m_testValues, and there is a variableTestValues that leaves out the constants. Putting the reason inside the return value is better than a side channel filled in by each stage, because the reason cannot drift away from the cell it describes.

BoardCheckResult gains a findings vector, and the text report prints a reasons section. The tests should build one faulty flowchart per reason. Each should check the reason, the stage, the board and the position of the first finding. It should also check that the number of findings equals the number of marked cells, or is one for a board-wide fault. Another test should confirm that a pupil's "%1" in a formula or block name survives the sentence formatting unchanged.